A cleaning rule can offer a database file like index.db without its -wal, -shm or -journal files, or offer the journal files without the database. It can also offer an old database whose write-ahead log was written moments ago. Quarantining half of a database corrupts it. A database and its journal files should be offered and moved together or not at all.

Today the scanner judges each file alone. An age limit or a pattern like "*.sqlite" can pick the database and leave its journal, or pick an old database whose -wal file is fresh and so still in use. I plan to run a pass in CleanScanner::scan after collection. It looks up each file item's existing companions and drops the item unless every companion is also offered. Dropped items count in skipped. Because of this pass, the newest member decides for the whole set. The companion lookup goes in a shared helper: from "X" or any "X-suffix" it finds the other regular files among X, X-wal, X-shm and X-journal. That way the scanner and the quarantine use the same rule.

The scanner is not the only route. A caller could still hand quarantine a lone database. So QuarantineStore::quarantine also refuses a regular file when any companion is missing from the requested set, naming the companion that stays. The tests should cover three cases: an in-use set yields nothing, an all-old set yields three items, and a "*.sqlite"-only rule yields nothing. On the quarantine side, a lone db must stay in place, while db plus wal moves as two.